Running on a folder sometimes changes file names nobody asked to change. A name holding a compatibility ideograph such as U+F929 or U+FA10, or the angstrom sign U+212B, is rewritten into a different character because of normalisation, even when the action edits nothing. Names with characters Shift_JIS lacks or only approximates must keep every character: a plain run should leave them alone, and a search-and-replace should change only what it edits. Also, when a regular expression fails on only some names, those files must keep their names, with the error reported once.

Today `ShiftJISRoundTrip` first puts the whole name into NFC, then swaps each character for its Shift_JIS round trip only where that trip is exact. The function's own comment says the result is the NFC form of the text. NFC is not lossless for names, though. U+F929 becomes U+6717, U+FA10 becomes U+585A, and U+212B becomes U+00C5. So a listing or run treats those files as if their names were different, and a rename can write a character the user never typed. That is the cause of the bug, and it sits in the encoding code rather than in the run.

The code suggests two fixes. One is to drop normalisation entirely, but then a decomposed か + U+3099 would no longer become が, which is what a real trip through Shift_JIS produces. The other is to keep NFC and patch around the known exceptions, but that list would never be complete. I'll take a middle path. Every character stays as it is, and the only change is composing a base character and a following mark into a character that comes back from Shift_JIS exactly. I'll add a small check, `roundTripsExactly`, that treats a "?" result for anything other than "?" as no round trip. Under this rule a decomposed e + U+0301 stays decomposed, because é has no Shift_JIS code. The wave dash and the yen sign also stay as they are, since the table folds or lacks them. I'll rewrite the header comment to match, and the encoding unit tests will compare each character against ICU's windows-31j converter.

The second problem is a regular expression that passes the up-front check but errors on particular names. For example, "(a+)+$" hits the engine's match limit on a long run of a's followed by "!". A failing row must keep its own name, never a bare extension or an empty string. The engine's message should appear once for the whole pass, and the rows that succeed should still be renamed normally.

In the run-level tests I'll create one file for each awkward name: U+F929, U+FA10, U+212B, a decomposed é, and wave dash plus yen sign. A plain run should leave the tree identical. A search-and-replace of x with y should change only the first character of each name. A second test pins down the partial regex failure. It turns on what is probably the regex option, Checkbox5, expects exactly one dialog message, and expects the long name and bcd.txt untouched while xa.txt becomes xb.txt.